The ttytu command-line tool is too limited for both real listening and testing. The decoder only listens on the mark and shift it is given. If a station is a little off those tones, or several stations share the audio, it hears nothing useful. Users want the decoder to find the strongest RTTY signal in the voice band by itself, and also to decode every station at once, with each line labelled by its mark tone. On the encode side, the test signal can only add white noise, one selective fade and a mistune. We need realistic HF path impairments so that decoder robustness can be shown from the command line.

Today Decode builds a single modem::Demodulator on the given Tones and Frame, feeds it buffers, flushes it, and prints through one ita2 decoder. It has no notion of where a signal actually sits. Encode modulates, then handles its impairments inline. One is a ToneFade on the space tone with a sin² depth over fadeStart/fadeLength. The other is optional Gaussian noise scaled by NoiseVarianceForSnr, with a rescale to keep the sum inside 16-bit range. Options carries snrDb, seed and the fade fields loose. Those two impairments are all the radio path there is.

On the decode side, the project now has a SignalFinder (an FFT spectrum searched for tone pairs that take turns), a SearchingDecoder and a PassbandDecoder. I want two decode modes on top of them. The first is --search: it keeps one stream but lets a SearchingDecoder retune when nothing is on the given tones, and it reports each retune on stderr, so stdout stays the text. Because Decode then holds one of two objects, I'll use a pair of std::optional locals and branch in Process and Flush. I prefer that to forcing a common interface. The second mode is --all, which really is a different output shape, so it gets its own DecodeAll. Events carry an id, the markHz, the codes and an ended flag. Each id needs its own ita2 Decoder, because shift state must not leak between stations. Each id also needs its own line buffer, so a std::map keyed by id it is.

Most of the edge cases are in DecodeAll. The tag should be fixed at the first printed line; otherwise AFC drift would make one station's lines carry different numbers. A station that never sends a newline would otherwise hold its text forever. I'll break at a space once the line reaches a fixed width of 64, and a carriage return is dropped. In raw mode each code becomes its own tagged hex line. When an event says the station ended, the partial line is printed and the entry erased, so a later station reusing nothing stale starts clean. The --all and --search options contradict each other and should be rejected together.

For encode, I'll move all impairment into a sim::Channel struct that sim::Apply runs in a fixed order. It covers fade, two-path fading (ITU-R F.1487 good/moderate/poor or DELAY_MS:SPREAD_HZ), independent mark/space selective fading, linear drift, interfering stations, impulses, noise and clipping. That replaces the inline code, and the help text lists the options in that order. The parser needs a small Numbers helper for colon-separated fields. It demands exactly count−1 colons, and the existing --fade parsing moves onto it. A speed error is applied by scaling the sent frame's baud, and the LTRS lead timing must use that sent frame. Apply still receives o.frame, which is probably what the interferers key at.

Validation needs to grow as well. Drift moves tones up by half its span, so the half-rate check has to include |drift|/2. The speed error has to stay strictly within ±50 per cent. The selective spread is limited to 0–50 Hz, the fading delay to 0–50 ms with a spread above 0 and up to 50 Hz, and impulses need a positive rate and width. Each interferer's mark plus the shift must lie below half the rate.

The tests that matter are mostly in the modem library. Four stations that come and go should each be decoded once, without errors, under their own frequency. A short one should end before the flush, three should stay active, and noise alone should start nothing. The finder tests should cover locating signals and not inventing one from two neighbours' tones. At the CLI level I'd check the option errors and that --all lines carry a stable tag.